The flood benchmark measures only how the window and a bare reader keep up when Art-Net DMX floods the network. It says nothing about `chronolume-cli monitor`, which listens by capture and has been losing timecode under such a flood. I want the benchmark to also run monitor beside the window, for the same duration and number of rounds. It should run once with no flood, once with a unicast flood and once with a broadcast flood. For each case it should report the desk's missing frames, p99 jitter and the capture's kernel drops, then their medians. That shows whether the flood still disturbs monitor's figures.

Today the benchmark starts a desk sending timecode from 127.0.0.3, runs rounds with the window and a bare reader under unicast and broadcast floods, and prints the medians of their shares and ratios. Nothing in it exercises the capture path. The capture is where the trouble showed: the old filter, "udp port 6454", admitted the ArtDmx flood. The snap length was 65535, so the 4 MiB kernel buffer held only about 64 loopback-sized frames. The flood overran that buffer and timecode went down with it. The capture now filters out ArtDmx and ArtNzs by OpCode and uses a 2048-byte snap length. A unit test pins the filter. The benchmark should show the end-to-end effect: under flood, monitor's numbers should match the no-flood case.

The simplest faithful measurement is to run the real CLI as a child process rather than building a Listener in-process. That way I measure what users run, including argument parsing and its JSON output. I start `CHRONOLUME_CLI` with `monitor --json --for seconds`. The CLI path probably has to be defined by the build, so I still need to check that the benchmark target gets that define and that it depends on the CLI target. The window's node lives in this process and must keep reading while monitor runs, so I don't block in waitForFinished. I spin a QEventLoop that quits on QProcess::finished, with a fallback timer of seconds plus five seconds in case monitor hangs. If the process is already not running after waitForStarted, for example because it failed to start, I skip the loop.

When it ends, I split stdout into lines and parse each as JSON. I keep the object marked "final" whose sender is "127.0.0.3", which is the desk. From it I read missing, jitter_p99_ms and kernel_drops. If no such line appears, because monitor failed, timed out or never saw the desk, the figures stay at -1. A -1 in the output then reads clearly as "no report" rather than as a zero that looks like a success. I should still check that the CLI's JSON field names really are these.

For the loads, a unique_ptr<Flood> lets one loop cover all three cases. It stays empty for "no flood", and otherwise holds a Flood on kWindowPort, broadcast when load is 2. The flood is destroyed when each iteration ends, so one round's flood doesn't spill into the next. Each round's figures print as they come, so a long run shows progress and the outliers stay visible.

For the summary, medians fit what the existing lines already use. I also print the largest missing count per load, because one bad round of dropped timecode is exactly the failure I care about and a median would hide it. median takes its vector by value, so the max_element call sees the original data. The vectors are never empty when rounds is at least one. I should check that rounds is always at least one; otherwise max_element would dereference end. The header comment gets a paragraph on the new stage, and I need QProcess, QJsonDocument, QJsonObject and memory includes.

This is a benchmark, not a pass/fail test, so what it should pin down is comparative. Missing, p99 jitter and kernel drops under either flood should sit at the no-flood values. Kernel drops in particular should stay near zero now that DMX never enters the capture buffer. The filter's exact admissions are already covered by the pcap_offline_filter unit test.